The depreciation-detail report tests mix quick in-process checks with one check that prints the "固定資産等及び償却明細" report to a PDF and reads it back with pdftotext/pdfinfo. That check skips itself wherever poppler is missing. This report test file should not depend on those external tools, and its tests should run the same on every machine. The PDF read-back coverage should not be lost; it belongs with the other PDF checks.

Today the file holds `DepreciationDetailPdf.ARowOfTheYearPrintsToAPdfThatReadsBackAsTheList`. It calls `testing_support::popplerInstalled()` and skips when the tools are absent. It then prints the list for year "506" through `file.pdfSheets` and checks that the text contains each expected string after normalising it with `nfkc`. It is the only test here that touches an external program. It is also the only user of the `using testing_support::nfkc` declaration, and it sits at the end of an anonymous namespace block, which is closed and then reopened straight away for the `AssetReports` tests. I take the test out of this file rather than keep it behind the skip, because a test that quietly skips hides lost coverage on machines without poppler.

Once it is gone, the `nfkc` using-declaration has no user and goes too. The two adjacent anonymous namespaces merge into one, so the `AssetReports` tests stay where they are. `AssetFile`, `Asset` and `Row` are probably still used by other tests in this file, but that needs a quick check so no helper is left unused. The PDF assertions themselves, covering the title, date, page number, asset name, amounts, rate and method strings, should still exist in whatever suite collects the poppler-dependent tests. I still need to confirm that suite has them.